Several test files repeat the same checks and carry their own copies of the same helpers. Calling a server method through GETCOUNTER for the session's company is written out separately in ServicesTest and in ItemCheckMethodTest, and the embedded server's Attach and process login is exercised both there and in ConnectTest. I want each behaviour checked in one place and the shared helpers kept in one place, so that a change in behaviour means editing one test, not hunting for duplicates.

ServicesTest defines its own `counter`, which wraps a method name, the `{"PRTest50", "PRTest50"}` company pair and the arguments, then invokes GETCOUNTER. ItemCheckMethodTest has an almost identical copy. Both derive from ServicesFixture, so the right home is the fixture. I'll put one `counter` there, taking the arguments by value and moving them. ServicesTest then reduces to an empty subclass of the fixture, and its existing `counter` calls keep working. I'm not adding a new base class, because the fixture is already the shared parent.

ServicesTest also has AttachAndTheProcessLoginServeObjectsCreatedLater. It registers the embedded services, checks that Attach refuses NOBODY and accepts SALES01, and then has a lookup window answer GetF2Data. ConnectTest already attaches on an embedded registry and checks the objects created after that. It is the better single home, so I'll extend it to assert the NOBODY refusal before attaching ZT, and delete the ServicesTest copy. This test is also a TEST_F sitting after the suite's INSTANTIATE_TEST_SUITE_P, which probably mixes poorly with the parameterised backends, so removing it is cleaner in any case.

The lookup half of that test, a window created by name with no login of its own answering GetF2Data, still needs a look. I must confirm that another test covers it before I drop it here, or move it. ConnectTest should pin down three things: the refusal of an unknown user, acceptance of a known one, and that objects created afterwards see the attached user. The stray blank line in QueryMaxSeqPreviewsTheNumbering goes too.